The help window lays itself out as if every window system drew the same title bar and borders. It assumes a fixed amount (120 twips across, 405 down) for that frame. Under a window manager with a different frame, the text box and the Close and Credits buttons sit in the wrong place relative to the window's edges, and the smallest size the window snaps to is wrong. The window's proportions are defined for the whole window, frame included, so the layout and minimum size should follow the frame the system actually draws. Where there is no frame at all, such as offscreen, the frame should count as nothing.

Today HelpWindow publishes two constants for the frame, kFrameWidth = 120 and kFrameHeight = 405 twips, and the layout namespace bakes them into its measures. kTextNarrower is 350 minus the frame width, kTextLower is 1200 minus the frame height, kButtonsAboveBottom is 920 minus the frame height, and kButtonsFromSide is 500 minus half the frame width. LayOut works on the inside size. resizeEvent clamps to kMinimumSide (4000) minus the same fixed frame. The design numbers describe the whole window, so whenever the real frame differs from 120 by 405 every derived measure is off by the difference.

The cause is that the frame is a guess fixed at compile time. I will replace the constants with a query, FrameTwips. It takes the difference between the framed size and size(), with the help of FramedSize from the common window-frame helper, and converts it to twips. Per the header comment, it should fall back to the main window's frame before this window has one of its own, and give nothing without a window manager. Measuring the parent is the reason parentWidget() is passed.

I could keep the old pattern and just fill the constants at runtime. But they live at namespace scope as constexpr, and the frame can change between showing and resizing. Instead I keep the design constants as plain whole-window numbers (350, 1200, 920, 500). In LayOut I rebuild the whole-window width and height by adding the frame to the inside size. Text width and height are then the whole size minus kTextNarrower and kTextLower. The text's left edge is (kTextNarrower minus frame width) / 2. Button top is the whole height minus kButtonsAboveBottom. The button side offset is kButtonsFromSide minus half the frame width. For Close, I subtract the frame width again so its position is measured from the inside's right edge. With a frame of exactly 120 by 405 this reproduces the old geometry, apart from rounding in the pixel-to-twips conversion.

The edge cases are a zero frame and rounding. Offscreen the frame is zero, so the minimum inside becomes the full 4000 twips each way and the text starts at 175. The frame comes from pixels, so the ToTwips round trip and the integer halving may move things by a twip, which is acceptable. resizeEvent now calls FrameTwips each time. That is cheap, and it means a minimum computed before the window is framed uses the parent's frame rather than a made-up one.

Anything that read HelpWindow::kFrameWidth or kFrameHeight has to move to FrameTwips. The resize test does, and it should build its expected smallest size from help->FrameTwips(). It should still check that going one twip under in either direction, or to 100 by 100, snaps to that square. The other dialogs getting reworked alongside this are separate layout fixes; they don't depend on the help window's frame.

A test should pin down that the minimum snap uses the reported frame rather than a constant. Ideally it also checks that the text box and buttons keep their whole-window offsets: text left at half of (350 minus frame width), the buttons 920 above the whole-window bottom, and Close and Credits mirrored about the centre. Offscreen that means checking the zero-frame case, which is exactly where the old constants were wrong.